Converting a large SWF movie to XML spends a noticeable share of its time just growing the output string. The movie's tags are appended to one std::string one after another, and every time it outgrows its capacity its whole text is copied again. For big movies this copying is a fifth of the conversion. I want the XML writing of a movie's tags to stop paying for repeated regrowth, without changing the XML that comes out. It also must not fail on memory pressure where it works today, because the output should still build if a large up-front allocation cannot be had.

Today WriteMovieXml appends the movie header, then loops over movie.tags.GetTags() and calls xml2swf::WriteTagXml for each tag into the same output string, reporting progress after each one. Nothing reserves room, so the string grows by its own policy, roughly doubling, and each growth copies everything written so far. For a movie with many tags the total copied is a multiple of the final size. That is where the fifth of the time goes.

A single reserve before the loop would need the final text size, and that is not known. A fixed multiple of the movie's byte size is either wasteful or too small, because the text per byte varies a lot between tag kinds. Each tag carries cachedSize, the body bytes as read, so I can add those up front (plus a small per-tag allowance for the element wrapper) and learn the ratio of text to body bytes as I go. Before each tag, if the spare capacity is less than this tag's weight times the current ratio, I reserve for all remaining weight times the ratio, with some slack (1.125 and 4096 bytes), and at least double the capacity so it never grows more often than plain doubling would. Before any tag has been written I guess a ratio of 4, and I cap the ratio at 32 so one odd tag cannot cause a huge reservation. I keep this in a small helper class in an anonymous namespace that holds a reference to the string and its starting size, because the header text before the tags should not count toward the ratio.

Reserve can throw std::bad_alloc for a large estimate. I catch it and carry on, because normal appends may still succeed. Unused capacity mostly costs address space. Zero-weight tags cannot occur since each weight includes 16, so a division by zero after the first tag is not possible, and done_ being zero is handled by the first-ratio branch. I need <algorithm> for min/max and <new> for bad_alloc.

A test should confirm that the XML output for several movies, including empty and very large ones, is byte-identical to before. It should also confirm that the number of reallocations is small, for example by checking that capacity changes only a few times across a large movie.